The editor's frame benchmark misses several things operators run into with large drawings. Nobody measures how long the event loop stalls while the scroll bars are dragged across a drawing whose picture is still being painted. No drawing packs many close, non-overlapping turns under a wide tool. And nothing reports how much memory the process still holds once a large drawing has been closed. The benchmark should cover all three, so that slow scrolling and memory that is never given back show up in its figures and regressions are caught.

The benchmark now opens five drawings (walk, dense, lines, dxf, circles) and takes each through nine steps, from open to close. Each step is timed until the view is painted, or until the window is gone for close. The reported counters are the longest wait, wall and CPU time, peak memory against the baseline, zoom, and for hover the moves and how far behind they ran. Close reports nothing about memory. Nothing moves the scroll bars while the slices of a picture are still being drawn. The only scrolling is the single centring move in zoom_in, which waits for the paint.

For scrolling I want an operator who drags without waiting. A QTimer fires every ScrollPeriodMs and moves both bars by a quarter of their pageStep, stopping after ScrollMoves moves. RunUntil then keeps going until all moves are made and Painted() holds. I could instead move once and wait for the paint each time, as the other steps do. That would only measure repaint time, though, not the stall of a loop whose slice work keeps getting invalidated by new visible areas. Forty moves of a quarter page each, starting from the page's middle, probably push the bars to their maximum before the end. QScrollBar::setValue clamps, so the last moves are no-ops. That is fine, because the step still ends at a painted view. The view now picks its slice length through SliceBudget(), which takes a shorter HandOverSliceTime during a TEventPacer hand-over. That is probably what this step will show.

The dense drawing paints the same rows over and over. To complement it I add a spiral of 4,000,000 vertices whose turns lie 8 units (0.2 mm) apart, drawn with the 1 mm tool. Every stroke overlaps its neighbours, but no stretch repeats the way the dense rows do. The plot-file generator gains a spiral function, roughly 40 MB, placed after dense in the Drawings array. The array size becomes 6 and the header comment has to say six drawings.

For close I add a LeftMB figure, reported as left_MB only for the close step. A bare VmRSS reading right after the window goes would be misleading. Disposal of the drawing may still be pending, and the allocator keeps freed blocks in per-thread heaps. So after close I finish the form's disposals, give freed memory back through ReturnFreedMemory, and only then take VmRSS minus FBaselineMB. The baseline is the reading from before the open, so the figure is what the closed drawing leaves behind. The separate MapLargeBlocksAlone work should keep large blocks freed on a worker thread from lingering. Without it, left_MB would mostly measure the allocator.

The step enum and StepNames have to stay in the same order, and Scroll goes between ZoomIn and Hover. FNext advances by casting the enum plus one, and close wraps to open, so the order alone decides the sequence. The StepNames array grows to ten and the dispatch switch needs a Scroll case. The step comment should describe scroll, and the close entry should say what left_MB means.

The benchmark measures things but asserts nothing. The tests that pin down behaviour belong next to the pieces it relies on. One should check that TEventPacer::HandingOver() is true inside a hand-over, including a nested one and one that ends in an exception, and false on other threads and afterwards. Another should check that a large block freed on another thread goes back to the system at once, even after a larger one was freed. The second has to skip under the address and thread sanitizers, whose allocators behave differently.